Undo can misreport or botch a restore in two cases. If a renamed file sits in a sticky folder it does not own, the permission check before the write passes. The old tag then goes in, the move back fails, and the file keeps the old tag under the run's name. If another program writes the file while it is copied back across file systems, the journal still counts it as restored, and the message hides where the file is. In both cases undo should leave no stray folders, take back the restore mark, and say where the file stays.

Today `UndoGroup::write` guards a move back by calling `access` with `W_OK | X_OK` on the folder of `f.path` and on the folder of `f.originalPath`. That only covers plain permission bits. In a folder with the sticky bit, a user who has write permission there may still be refused a rename of a file they do not own. The check passes, the old tag and ID3v1 block are written, and `MoveFileNoReplace` then fails. The file ends up holding its old tag under the run's name, which is exactly what the early check exists to prevent. That early-failure branch also sets `untouched` and returns without removing `f.madeFolders`, so folders made for the move back stay behind.

I want one question answered before anything is written: may this file leave its folder, and may it enter the target folder? I'll use a helper next to the other preflight checks, `CheckMayMove(path, to)`. It reuses `movableOut` for the source folder, including the sticky rule, and `folderWritable` for the target folder, and it changes nothing on disk. Patching the `access` loop here would copy the sticky-bit logic that the apply-side checks already have, and the two copies would drift apart. The early branch will also run a small local lambda that removes the made folders in reverse order, and the later error path will share it.

The second case is `ChangedWhileCopied` from the cross-file-system move. Right now it falls through to the generic `err != 0` branch. That branch removes made folders but leaves `untouched` false, so the restore mark stays, even though the file never reached `originalPath`. The message, built in `cannotRestore`, says "copied back; left alone", which does not tell the user where the file is. I'll handle this error right after the move, before the generic branch. It sets `untouched = true` so the mark is taken back, as for a file edited before the write, and removes the made folders. The message names both paths and says the file stays at `f.path`. `cannotRestore` then no longer needs its `ChangedWhileCopied` branch. I'll also reword the comment on `write` so `untouched` means "take the restore mark back", not just "nothing was written".

The edge cases are a source folder that is sticky but owned by the user, a target folder that is missing and so is in `madeFolders`, and a file whose path is its old path, which skips the check entirely through `samePath`. A `CheckMayMove` failure must leave the file byte-for-byte untouched.

Tests should pin down several things. A renamed file in a sticky folder owned by someone else must be refused before any write, with the tag unchanged and no made folders left. A `ChangedWhileCopied` result must give the new message naming both paths and clear the restore mark. The read-only-folder situations in the existing undo test probably need another look. For a user who is not root, a folder's permissions may also hide the file from undo's first look, so those rows should run only as root and otherwise skip.